The parameterized round-trip tests for files from other programs (RoundTripTest and PlanAndPoiRoundTripTest, each run over "gpx" and "kml") show up in test output under bare numeric indices. A failing or filtered case does not say which format it was. Each instance should be named after its format, so output and filters read clearly.

Today both suites are instantiated with `::testing::Values("gpx", "kml")` and no name generator. GoogleTest therefore appends the index, giving names like Formats/RoundTripTest.KeepsTimePositionAltitudeSpeedAndHeartRate/0. To tell which format failed, someone has to know the order of the values. The same problem runs through the other parameterized suites in the project, which are getting names in the same pass. Guises of the USB device, plan formats and calendar cases all get readable names there.

The parameter here is a `const char*` holding a short lowercase format name, and it is already a valid test-name token. The simplest fix is a lambda passed as the fourth argument that returns `std::string(info.param)`. I considered a shared helper like the ones some other suites use to clean up free-text case descriptions, but these strings need no sanitising, so that would only add indirection. The names stay unique because the values differ. A check worth doing is filtering with something like `--gtest_filter=*RoundTripTest*/kml` to confirm that only the KML cases run.